When the index/value list in a chart window's options is changed, the choice is handed to a callback, but the chart is not redrawn. Every window also has to remember the choice itself. The wanted behaviour: picking index or value labels records the choice, tells the window, and redraws the chart, the same way for every chart window.

Right now `ChartOptions::Connect` ties `CBValInd`'s `activated` signal to a lambda that only calls `labelsChosen(index != 1)`. Each caller has to store the flag and redisplay on its own, and nothing in the wiring makes that happen. The other controls already redraw here: the marks checkbox, and the marks choice while the box is ticked. The label list is the odd one out. I'll have `Connect` take a `bool& index1`. The lambda then sets it, calls an `announce` callback with the new value, and calls `redisplay`, in that order. Storing first means the redraw already sees the new labels.

The lambda captures `index1` by reference, so the flag must live as long as `context`. I'll say so in the header comment. Every caller of `Connect` needs updating to pass its flag and drop any redraw it did itself. A test should pick each item in `CBValInd`, then check the flag (true unless index 1), that announce gets the same value, and that a redraw follows.